When a one-click report build cannot take a report folder because someone else holds it, the message always says another window of this program is building reports there, even when the holder is a separate running copy of the program. The note from settling earlier unfinished reports says "another program" instead. Both are misleading: the user looks for a window that does not exist, or cannot tell that it is this same program. The message should say "another window" only when this process is the holder, and otherwise say "another copy of this program", worded the same way in both places.

Today `busyText()` takes no arguments and returns one fixed sentence about another window of this program. `EarlierReports::begin` uses it in two cases: when `BookLock` fails with `EWOULDBLOCK`, and when the wait for an unfinished earlier report runs past the deadline. The lock only tells me someone holds the folder's book. It does not tell me whether that is this process or another one. In `settleEarlierReports`, the `EWOULDBLOCK` case returns its own separate sentence that says "另一个程序". So the same situation is described in two unrelated ways, and the window wording is wrong whenever the holder is a second process.

The cheapest way to tell the cases apart is to record in-process which report folders have a one-click running right now. I'll keep a function-local static `std::multiset<std::string>` behind `runningHere()`. An entry goes in once `begin` has stored `recordFd_`, which is the point from which `release()` cleans up. `release()` erases a single occurrence, via `find`, guarded by `recordFd_ >= 0`. That guard pairs every erase with an insert, so `find` cannot miss. A multiset rather than a set means that if two entries for one folder ever coexist, ending one does not wipe out the other. `busyText(reportFolder)` then picks "window" when the folder is present and "copy" otherwise. I prefer this to writing a pid into the book or lock file and reading it back, which would change the on-disk format and bring in stale-pid questions. The in-process record is only consulted when the lock is busy or the wait has run past its deadline, so a wrong guess costs only wording.

For `settleEarlierReports` I'll switch to the "本程序的另一个副本" wording so it matches. That path probably runs when a window starts rather than in the middle of a build, so a busy lock there most likely means another process. This needs a look if it can also be reached while a window of this process is building. One edge case: the lookup key is `reportFolder` in `busyText` but `reportFolder_` at insert. These need to be the same spelling of the path, or a window's own folder would read as another copy. I should check how the member is assigned.

The existing cross-process test has to expect the copy wording in both the dialog text and the settle note. A new test should start a nested `buildSelectedProductionReports` from the step hook at `EarlierStep::Started`. It should pin down that the nested call returns false and shows exactly the window sentence. It should also check that the outer build still finishes whole and leaves the side folders as they were.